The program writes js.log into its own installation folder, and it proposes new projects there too. That folder is read-only for ordinary users. js.log should instead go into the user's per-app data folder, and new projects should go into a projects folder under Documents. The tests should check for these locations and no longer for the program folder.

Right now the js.log test builds the log path as ProgramFolder() plus "/js.log". It makes that name into a folder with QDir(ProgramFolder()).mkdir. Then it checks ProgramFolder() for leftover ".js.log*" temp files. Once the log moves to the app-local data location, every one of those steps points at the wrong place. The test would pass without exercising anything.

The test base will gain JsLogPath(), built on AppLocalDataLocation, so I use that here. I take the log's parent directory from QFileInfo(logPath).dir() and run the hidden temp-file check there. The data folder probably doesn't exist yet in a fresh test home, so a plain mkdir on the parent could fail. QDir().mkpath(logPath) creates the blocking folder together with any missing parents. The test still pins down the same things. There are no message boxes. The folder and its kept.txt survive with the content "kept". No ".js.log*" temp file is left beside it. Finally the folder is removed recursively. HOME is now a per-test temporary directory, so tests running side by side won't collide over this path.